When a request to the rules program contains an object that names the same key more than once, the program silently picks one of the members. A server sitting in front of the program may pick a different one, so the two can disagree about what the request says. Such requests should be refused with a clear error instead of being interpreted. Keys should be compared after escapes are decoded, and the check should apply at every level of nesting, including objects inside arrays. A way to compute the state checksum for a given text from outside the program is also needed.

Today KuralProgram_Yanitla parses the request with Json_Parse, rejects empty or non-JSON input, and then walks the root with the game handlers. It never checks whether an object carries the same key twice, so a lookup ends up returning whichever member the parser's lookup finds. A front-end server reading the same bytes may resolve that ambiguity the other way. I cannot make every reader agree on first-or-last, so the simplest consistent rule is to refuse the request outright once it has parsed and before any handler runs.

I will write a recursive helper that, for an object, collects its children's keys from Json_Key into a vector of string_views, sorts them, and looks for adjacent equal entries. A null key becomes an empty string. Because Json_Key returns the decoded key, "a" and the same name written with a \u escape compare equal, which is what I want. After the object check it recurses into the children of objects and arrays, so duplicates anywhere in the tree are caught. Sorting is O(n log n) per object. Recursion depth is probably already bounded by the existing derinlik check, but I still need to confirm that it runs before this point. On refusal I must call Json_Free before returning the error "İstekte aynı anahtar birden çok kez var." so the document does not leak.

Separately, I am exposing KuralProgram_DurumToplami, which wraps the internal fnv1a so callers can compute the checksum. A null or non-positive length hashes the empty string. Its declaration needs to go into the header. Tests should pin down duplicates at the top level, inside a nested object, inside an array element, and duplicates that differ only by escaping. They should also check that distinct keys still pass, and that DurumToplami on null input equals the hash of the empty string.